In the converter window, the Preferences and Coordinate Converter commands do nothing today: their handlers are empty. Choosing Preferences should open the preferences sheet, where a user can hide or show categories and pick a format. Choosing Coordinate Converter should open the coordinate dialog. After the user confirms a change to visible categories, the category list should reflect it right away.

Right now `CConverterDlg::OnCoordinateConverter` and `OnPreferences` are empty stubs, kept only so the menu commands connect. The dialogs behind them are ready to use: the sheet with its pages, including the visible-categories page and its `OnOK` that writes every category's visibility through `SetCategoryVisibilities`, and the coordinate dialog. So the work here is mostly wiring. For coordinates, I build a `CCoordinates` with `context_` and this window, and call `DoModal`. Nothing comes back that the window needs to act on.

For preferences, I build `CMySheet` and run it modally. When it returns `kIdOk` and `VisiblePage().Changed()` is true, the category set may differ. In that case I call `FillCategoryCombo`, select index 0, and call `OnSelectCategory` so the unit lists follow. I reset to the first entry because the category that was selected may now be hidden. A format change needs no refresh, because it shows up at the next recomputation; I say so in a comment. A cancelled sheet, or an OK with no visibility change, must leave the window alone. A test should cover three cases: the category combo rebuilds after a visibility change confirmed with OK, it stays as it was after Cancel, and it stays as it was after an OK that leaves visibility untouched.